Which camera models have the weather module, and which of them show pressure and wind on the readings panel, is written as scattered lists of type codes in several places. When a model is added or corrected, these lists can drift apart from the model table. Every such fact should come from the one model table, so the answers stay consistent.

Today ShowsPressureAndWind in the readings text answers with a hard-coded list of TypeCam values: 17, 19, 22, 24 and 34. HasWeatherModule and HasWeatherModuleV2 keep their own lists elsewhere. The model table in ModelTypeOf already knows which codes have weather pages. Model 37 is the odd one. Its poll reads the module, but its pressure and wind labels stay hidden. That is why this list is not the same as the weather list, and why I can't just reuse weatherPages here.

So I'm giving ModelType a pressureAndWindLabels fact. It is set for every weather model and cleared for 37. ShowsPressureAndWind then reads it through ModelTypeOf(TypeCam, 0). The version argument only picks lens pages, so 0 is enough here. This file now needs the device_identity header. A test should check that the answer is true for 17, 19, 22, 24 and 34, false for 37, and false for an unknown code that falls to the default entry.